The audit can report on an inventory and write an SSH config, but it has no way to give devices that lack a placement a port range and a server, and write the inventory back with them. It also cannot be told which servers the fleet runs on, or which login user the generated SSH config should use on them. I want `--place` to fill in missing placements, with extra ranges given by `--overflow MIN-MAX` and servers by `--server`, and I want `--jump-user` to set the SSH config's user. Bad values must be refused with clear errors.

Options are described in one table, `known_options`. Each entry says what kind of value the option takes through the `takes` enum, and `take_value` parses and stores that value into `audit_options`, returning false on bad input. The entry's error kind names the complaint. `source_of` then builds a `fleet_source` from the files, the format and the address column's name. Nothing in it knows about servers, extra ranges or a login user, so none of the new options has anywhere to go.

I'll extend the same table and switch rather than parse these options somewhere else. `--place` is a plain switch, so it only needs a member pointer to `audit_options::place` and `takes::nothing`. The three valued options each get their own kind: `server`, `overflow` and `user`. They also get error kinds `not_a_host`, `not_a_range` and `not_a_user`. The server check can reuse `is_server_name`. Ranges and login names need two new small parsers.

`--server` and `--overflow` repeat, and their values land in fixed arrays of 64 in `audit_options`. When an array is already full, I'll still increment the count past the array's size and return false. That way the error reporting can tell "too many" apart from a malformed value. I still need to check that the reporting code really compares the count against the size. For a valid value, the count is incremented inside the return expression, with `!= 0` so the result stays a bool. A server name is stored before it is checked, but the count only advances when the check passes, so a rejected name never counts.

`parse_bounds` needs a dash that is not the first character and at most five characters before it. Those characters are copied into a zero-filled buffer. Both sides must begin with a digit, which rules out signs and leading spaces before `parse_number` sees them. The result must satisfy 1 ≤ min, max ≤ 65535 and min ≤ max. It writes `bounds` before the range check, but it returns false in that case, so the value is refused anyway. I'm not sure whether `parse_number` rejects trailing text such as "1-2-3", so I should look at that. `is_login_name` accepts a non-empty run of ASCII letters, digits, '.', '_' and '-', and refuses a leading '-' so the name cannot be read as an option.

Beyond this file, `fleet_source` needs `servers` and `server_count` so that loading can give an empty server field the first server. The settling step has to refuse `--overflow` without `--place` and `--jump-user` without `--ssh-config`. It also has to refuse `--place` alongside modes it cannot serve, and with more than one inventory. The device encoding and the JSON output also need to carry the server and range.

Tests should cover the following:
- `--overflow 1-65535` is accepted.
- `0-5`, `5-3`, `1-65536`, `-5`, `5-`, `+1-5` and a six-digit low part are each refused as not a range.
- A 65th `--server` or `--overflow` is reported as too many, not as a bad value.
- `--jump-user` refuses "", "-x" and a name with a space.
- `--overflow` without `--place` is refused.
- The servers reach `fleet_source` in the order given.